The import dialog and the command-line import misreport two situations that are not errors of the simulator's files. When a vehicle has more than 32 segments, it cannot be a car, yet today it is reported as an unreadable or damaged image file. When the chosen categories hold no vehicle at all, the dialog opens onto an empty list with no explanation. Users should be told plainly that the chosen vehicle is too long, naming it, and that nothing was listed. They should not be sent looking for file corruption that does not exist.

Today `FullQuery` handles a composition above `kMaxSimSegments` by setting `failedFile_` to the image file's full name and returning `kVehicleNotReadable`. In `OnVehicleSelectionChanged`, any negative result goes down the "files changed since the listing" path, which records the failed file in `unreadableFile_`. `Import` then shows `kFileError` with that file. So a vehicle that is simply too long looks like a broken file. The cause sits in the reader. It cannot tell "the files are fine, the vehicle is too long" apart from a real read failure, because both share the same return code. I prefer keeping `kVehicleNotReadable` and adding a `VehicleTooLong()` query. A new return code would ripple into every caller that already switches on the codes. I reset the flag together with `failedFile_` at the start of every query, and I stop setting `failedFile_` in the too-long case, so `FailedFile()` stays empty.

In the dialog, `tooLong_` is its own state beside `unreadableFile_`. When it is set, I clear `unreadableFile_` and reset `vehicle_`. `ShownVehicle()` returns nullptr. The preview shows a note in place of the picture, built from message 124 and the list entry's text. The list text is the only name a user recognises, so `SelectedVehicleName()` reads it from `vehicles1060`. The early return for an already shown identifier must also check `!tooLong_`, or reselecting the same vehicle would never query it again. `ImportPreview::Show` has to clear the note, otherwise the note would stick over the next vehicle's picture. `Import` refuses with the same message.

For the empty listing, `Open` currently falls through the default branch into `FillVehicleList` whatever the entry count. I make it reset the listing, show `kImportNothingListed`, and return false. The tool's `sim-list` writes one line to standard error and nothing to standard output instead of an empty table. `sim-import` throws the too-long message with the identifier, since it has no list text.

Tests should pin down three things. The reader should report `VehicleTooLong()` with an empty `FailedFile()` for a 33-segment composition, while 32 still reads. A group with no vehicles should finish the listing with no entries and no file error. Ideally a dialog test should check that the note appears, that `ShownVehicle()` is null, and that it clears when a normal vehicle is chosen next.